A second read of a scale's sales must never store a sale twice. Today each sale's key comes only from its values and its position among records with those same values in one read. That holds only if the scale resends every record in the same order and if reads are keyed one at a time. Sales should instead be identified by which scale they came from, which run, and their place in that run. Sales already stored under the old keys must still be recognized by the first read of their scale, including in a base moved to the server.

This header does two jobs today. It documents the value key "pluNo|dateTime|weight|totalPrice|n". It also declares the database step: LastRecordId, HasSaleKey and AdoptSalesRead. That step keys the rows appended after the highest ID and deletes those already stored. It depends on every row after lastId coming from one read of one scale, and on concurrent reads being keyed one after another. That constraint is fragile. Both the manager's "Vendas" window and torvane-transfer share it.

I am moving the read-and-adopt work out of this header into the read path. The header shrinks to the key formats alone, so every writer builds identical strings. One format is for runs, "<scale>|<run>|<place>", using the scale's name as it was when the run began. The other is the old value key, which stays so the first read of a scale can match legacy rows and take them into its run instead of inserting them again. SaleKeyDate stays, because old keys written in another date form must still match after a move to the server. With no database functions left here, the QSqlDatabase include goes. Callers of the removed functions, such as the scale runner that no longer includes this header, need to move to the new read code. That needs a careful look everywhere.

Tests should check the following. Rows stored before runs existed are known to the first read and are not duplicated, both on a file and on the server, including a date stored in the other text form. The two builders also need to produce exactly the documented strings.